The source and test files do not match what the project's formatter produces. Some statements run past the column limit on a single line. Elsewhere, wrapped signatures, initialiser lists and conditions are split earlier than they need to be. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be enforced. I want the tree brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the BMP interop tests, several statements sit on one line and run past the column limit the formatter enforces. The colour table loop in ImportsWhatImageMagickWrites puts its whole push_back of MakeRGB on the same line as the for header. So do the loop that scatters noise into the noisy grid, the loop that gathers cells from the imported crossword, and the palette loop in ImageMagickReadsWhatWeExport. The ASSERT_EQ around RunShell wraps by hand in a way the formatter would not choose. None of this is a bug. The tests behave correctly. The problem is that the text is not what the formatter emits, so it keeps producing churn.

Only the formatter's output settles the layout, so I'll let it decide rather than hand-tune. For the single-statement for loops, the formatter keeps a short body on the header line when it fits. When it doesn't, it moves the body to its own indented line, and these four loops fall in that second group. I won't add braces. That would be a style change of my own, and the formatter would not ask for it. For the ASSERT_EQ, the formatter breaks the long concatenated RunShell argument and then puts the member access .nExit and the expected 0 on separate lines. That looks clumsy. I could pull the RunShell result into a named local to make it read better, but that changes code structure, not just formatting. I'll accept the formatter's layout and keep this pass whitespace-only.

The same pass touches other files in the opposite direction. Those were probably wrapped by hand at a narrower width. Constructor initialiser lists in the solution list and the BMP reader, the CheckBmpLayout condition, the DecodeSpan and Save signatures, FuzzPuzzleFile's parameters and FillFromGrid's loop now fit on one line, so they join. In the oracle enumeration test, the initialiser list goes the other way: it breaks to one member per line because it does not fit on one. The nested conditional in MasksOf gets the formatter's aligned layout. The if/else in the test BMP builder splits onto separate lines. The DarkFlags array gets realigned columns. I should run the formatter over the whole tree rather than picking files, so nothing is left inconsistent.

The main edge case is a place where the formatter would change meaning or readability in ways I don't want. Macros and comments are the usual suspects. Here, the lines I care about are plain expressions and loops, and a reflow of whitespace cannot change what they compile to. The lambda list in the staging test gets regrouped across lines, but each lambda stays intact and in the same order, so the set of spoilers is unchanged. I'll look over the reformatted initializer_list and the DarkFlags array to confirm no element moved.

Nothing else in the code needs to change. Identifiers, includes and logic stay exactly as they are. If the project has a formatting check in its build or CI configuration, it still needs a look to confirm it will now pass on these files.

For verification, the existing tests are the right guard. Every test should behave identically before and after, including the ImageMagick interop ones, which skip when convert is missing. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That is what pins the state down and stops the churn from coming back.